When kernelscope cannot write its output, for example because the disk is full or a directory sits where results.json should go, it exits with status 2, as though the input were bad. The runs were accepted and performed, so the run should exit with status 1 instead. The error should name the output file that could not be written, not a temporary file.

In run_chosen the first catch handles bad-input errors and returns kBadInput. The general std::exception catch also returns kBadInput. Anything thrown after the input was accepted lands there, including WriteError from write_file_atomic, so a failed output write is reported as status 2. The header comment on exit codes lists only invalid, crashed, failed or timed-out runs and missing programs under 1. I will make the general catch return kRunsFailed and extend the header comment to list an output file that could not be written.

This is only correct if every output failure surfaces as a readable WriteError. The create_directories calls for plots and maps currently throw filesystem errors with a different message. I will route them through a new create_folder that throws WriteError. Also, write_file_atomic currently names the ".tmp-" path when open fails, so it should name the real path. Tests should pin down the exit status of 1 and the exact one-line message naming out/results.json. One test uses a tiny tmpfs, short of inodes or of pages, and skips when the process cannot mount. Another puts a directory in the way of results.json and checks that runs.csv is still written.